The per-thread start record in the runtime carries a Runtime pointer that nothing reads, because the body already captures what it needs. It is dead weight and suggests a dependency that does not exist. The thread start payload should be only the body, with behaviour unchanged.

Today start_thread allocates a ThreadStart holding a Runtime* and a std::function body. It hands that to the new thread, and thread_main takes ownership in a unique_ptr and calls start->body(). The runtime field is filled with this, but the body lambda already captures this and pool, and thread_main appears never to use the pointer. I am making the payload a plain std::function<void()> behind a ThreadBody alias, not trimming the struct to one member. A struct with one field only adds a level of naming. The ownership handoff stays as it is. start_thread still makes a unique_ptr and releases it to the thread. thread_main adopts it and invokes (*body)(), and the cast on both sides has to name the same type. The cancellation path, which rethrows abi::__forced_unwind, and the catch-all stay as they are.

I still need to check the rest of thread_main, and any place that frees the record when pthread_create fails, for leftover uses of ThreadStart or start->runtime. A test should pin down that workers and blocking-pool threads still start, get their name, run worker_loop, and that a throwing body still reaches the catch-all handling.